The shell can hand an address to the desktop's handler, but it has no way to say beforehand which program that handler is. Callers want to show the user the name of the program an address would open in, as the desktop shows it, or learn that none is set up.

Right now openUri only launches the handler and reports nothing back. The Shell interface needs a new query that returns the desktop's program for an address's scheme. DesktopShell has to implement it, and so does the recording test shell, where a simple scheme-to-name map is enough. For the GIO version I parse the scheme with g_uri_parse_scheme, which returns null when the string has no scheme, for example "no scheme at all", and it probably lowercases the scheme, so "MAGNET:" should still match. I then ask g_app_info_get_default_for_uri_scheme for the default handler and read its display name. I have to free the scheme and unref the app info on every path, and I treat an empty display name as nothing.

The test adds a second recorder-backed handler, for magnet:, with a display name that mixes case and a hyphen, so the test proves the name is passed through unchanged. It covers a scheme with no handler and a string with no scheme. It also confirms that openUri really hands a magnet address to the program that was named.